Several menu items in the main window do nothing today. Window > Layers has no layers panel to show, the Undo and SpaceWare preference items open nothing, and a request from the 3D controller's buttons to show, hide or minimise its preferences window is ignored. Undo, Undo Single and Redo also stay enabled or disabled no matter what the undo buffer holds, so the menu and the shortcuts can offer an undo that does nothing. Each of these items should work, and the undo commands should follow the buffer after painting, after opening a file and after a change to the undo preferences.

Today the frame builds its bookmarks, objects, lights and paint-controls docks. The constructor disables every command and then enables only the built ones. runCommand has no case for WindowLayers, PrefUndo or PrefSpaceWare, so those fall through without doing anything. SixAxisInput already emits windowRequested when a controller button maps to a window action, but nothing in the frame listens to it. refreshViewCommands only sets check marks, so nothing ever re-evaluates EditUndo, EditUndoSingle or EditRedo against m_session.undo.

The layers panel follows the other right-hand docks. I create it in buildDocks, pair it with WindowLayers in the same table so it gets the same toggle wiring, refresh it in openFile next to the others, and toggle its visibility in runCommand. The destructor already disconnects the docks because they report closing while the base class deletes its children, and by then this frame's members are gone. m_layers has to join that list or it will call into a half-destroyed frame.

For undo state I add a refreshUndoCommands. Undo and Undo Single are enabled on canUndo(). Redo is enabled only when the buffer is allocated() and redoAvailable(). I could refresh this when a menu is about to show, but accelerators read the same enabled state, so that would miss shortcuts. Making the undo buffer signal its own changes would touch a plain data class that probably isn't a QObject. So I call the refresh at every point that can change the buffer: at the end of runCommand (which covers undo and redo themselves), after openFile, after the preferences dialog, once at construction, and on a new pointerEventHandled signal from the view. That signal fires after press and release, and after move only while the interaction holds the capture, because those are where dabs get recorded. Refreshing after the preferences dialog matters even on cancel being harmless, since applyUndoPreferences can allocate or free the buffer.

The controller's preferences window is created lazily as a child of the frame, so sixAxisWindow() stays null until first use. handleSixAxisRequest maps each request to an action. Toggle shows or hides the window, then reactivates the frame and gives the view focus, because the controller's keys and motion steer the model in the main view. MinimiseOrRestore creates and shows the window if it doesn't exist yet, and otherwise flips between minimised and normal. SingleAxisChanged only refreshes the settings of a window that already exists, so it never creates one. None does nothing. The menu command PrefSpaceWare differs on purpose: it shows the window normally, raises it and activates it, because the user chose it from the menu and wants to work in it.

SixAxisInput gains a public pressButton so button actions can be driven without a device event. The spnav loop calls it too, which keeps a single path for both.

Tests should check several things. After painting a dab, Undo is enabled and Redo is not. After undoing, Redo becomes enabled. Turning undo off in the preferences disables all three. Opening a file leaves the three consistent with the buffer. The Layers command toggles the dock's visibility. Pressing a button mapped to Toggle creates the window and hides it again on a second press. SingleAxisChanged leaves sixAxisWindow() null if no window exists. Focus returns to the view after a toggle.